The high-score screen warns only when saving the scores fails. When a save succeeds but the previous scores file had to be kept aside, it says nothing, while the settings menu does report that case for settings. Both screens should report both outcomes in the same one-line form, so the player learns where an old file went. The wording should not drift between the two screens.

Today `EcranScores::dessinerTables` draws a red line only when `enregistrement.reussi` is false. The line is "Score non enregistre (raison)" followed by the file's name shortened from its middle, built with `freetype::avecFichier`. `Menu::dessinerAvis` holds its own copy of that logic, and it also handles the `aCote` case: after a successful save that moved the old file aside, it prints "Ancien fichier de reglages garde sous" plus that path. So the scores screen misses the `aCote` notice. Adding the same branch there would only make a second place to keep in sync.

I'll put the whole decision in one helper under `ecrans/`, since it reads `fichiers::Enregistrement`, which is screen-level knowledge rather than font work. It takes the font, the record, the failure prefix that differs per screen, and the width. `avecFichier` then has no callers and leaves `freetype`. The scores screen gets a small `dessinerAvertissement` and keeps its red colour. The menu keeps its orange.

Both screens now print unconditionally, so the helper must return an empty string when the save succeeded with nothing aside. I still need to check that `freetype::print` with an empty string draws nothing. Tests should pin down three things on both screens: the failure text stays as it was, the kept-aside notice appears, and nothing shows on a clean save.